The fuzz harness applies a file's effect settings to an instance of the plug-in the way the render tool does. Today it only checks that the call succeeds, that nothing leaks, and that every value lies in its parameter's range. It never checks that a width graph or gradient given in the settings is the one the instance actually holds afterwards. A corrupt unflatten or a dropped stop could go unnoticed. When a settings file sets a width graph or gradient without keyframes, the harness should fail unless the instance reads back the same points or stops.

Right now `apply_tool_settings` builds the instance, applies the settings, and on success walks every definition from index 1 up, checking `within_range` against `fx.value(i)`. If the settings fail, it only checks that the error text starts with the file name and a JSON path. Range checks say nothing about arbitrary-data parameters. For the width graph and the gradient, the value is a flattened blob that the plug-in unflattens itself. The harness can see that the blob came through without a crash, but not that it came through intact.

I want a round-trip check that runs after the range check, only on the success branch. On that branch the settings have been accepted, so every parameter they name should resolve. For each width graph or gradient parameter the settings give, I read the instance's bytes back through `fx.arb_bytes(index)` and decode them with the same helpers the render tool uses: `arb_kind`, `graph_points` and `gradient_stops`. Then I compare the result with what the file gave. Using the tool's own decoders keeps the harness from growing a second reader that could drift from the real one.

Which value counts as "given" needs care. A file may mention the same parameter more than once, by index or by name. The applied value is probably the last one, so I key a map by resolved index and let later entries overwrite earlier ones. An entry with a nonzero `index` uses it directly. Otherwise I resolve the name through `ParamNames` built from `host.definitions()`. The `problem` string it fills is ignored here, because failures of that kind would already have ended in the error branch. I skip parameters with keyframes entirely. What the instance holds then depends on time, and comparing against the static value would give false alarms.

The comparisons themselves are exact. For graph points I compare x, y, both handles and the `linear` flag with plain equality, since they should pass through unchanged. Gradients are different: the colour channels are stored as 32-bit floats. So I round each given alpha, red, green and blue through `float` before comparing with the stored doubles. Position is compared as given. Sizes must match first in both cases, so a dropped or duplicated point or stop fails on its own. Each mismatch gets its own `fail` message, one for the width graph and one for the gradient, so a crash report says which kind broke.

The file needs `<map>`, plus the headers for the arbitrary-data decoders and parameter-name lookup. Whether `Instance` already exposes `arb_bytes` and whether those headers already provide `ParamNames`, `ArbKind` and the decoders still needs a look. If they don't, those have to be added alongside this. I'll also extend the header comment to say the width graph and gradient read back as given.

A test should pin down a few things. A settings file with a plain width graph and a gradient passes. A file that sets the same parameter twice is judged against the second value. A keyframed graph is not compared. Gradient colours that are not exactly representable as floats still compare equal. Finally, a deliberately mangled unflatten, such as a lost stop, makes the harness fail with the gradient message.